Audio analysis, the timing of when a block is read, and the star simulation are tangled together. The function that reads a due block needs the analysis, the world and the source. The analysis record also carries the clock's start time and frame count. Every caller (live listening, video rendering, the listen benchmark) has to remember to step the simulation separately, each in its own way. I want one shared notion of a single pass that every path uses, so they cannot drift apart. The analysis tests should describe behaviour through that shared pass.

Today `analysisclock(analysis, world, source, now)` decides whether a block is due and, if so, reads samples and runs `performFFT(analysis, world)`. The FFT call reaches into the world to kick stars, so even a plain spectrum check in the tests needs a `world(75)` just to satisfy the signature. Clock state lives on `Analysis`: `startm` and `framecounter` sit next to the kick levels. So `setclock`, `pauseclock`, `resumeclock` and `setlead` all take an `Analysis`. Stepping the stars is not part of it at all. The silence test calls `analysisclock` and then `simulate` by hand, the benchmark does the same, and video has its own `videoanalysis`. Three loops each restate the same order of operations.

The root of it is that three concerns share one record and one function. I am separating them. The clock becomes its own `Clock`, declared in the heard-clock header, which the analysis tests now include. `performFFT` takes only the analysis. One owning object holds the world, palette, analysis, clock and source, and one `pass(show, nowms)` does the whole cycle. It polls the source and checks `blockdue`. When the block is due and either the dance is playing or the music plays on, it bumps the frame count and reads samples. It runs the FFT and kicks the world only when playing. It simulates on every pass and returns whether a block was read. I considered just folding `simulate` into `analysisclock`, but that keeps the clock fields on `Analysis`. It also leaves video's held-but-music-continues case as a separate function, and that split is the drift I want gone.

In this test file the work is mostly re-expressing the same expectations. The spectrum tests drop the world and call `performFFT(*a)`. The silence test builds a show over the silent source, keeps the mouse and distance setup on `s->world`, and sets `s->clock.startm`. It then runs 200 passes and checks that `s->analysis.kicks` and all star positions stay finite. The clock tests become `Clock c` with the same `startm` arithmetic. That includes half a block period and the lead, and a new lead keeping the pauses already taken. The tests need a `show(n, source)` helper in the test support code, which probably does not exist yet. The includes move under the `core/` prefix along with most of the rest of the tree.

The due-block test, renamed to one block per pass, keeps its timing expectations. Four passes at t0 each read a block and advance the file by one block. The next check at t0 stays false, as does t0+32, while t0+33 reads one. Draining at t0+1033 yields 21 or 22, and the frame count ends at 6 plus that. Resetting the clock to `Clock{}` with `startm = -blockperiod` still shows that exactly one period to go is not yet due at 0 but is at 1.

The new thing to pin down is that the world steps on every pass whether or not a block came due. Counting the passes in that test gives 9 plus the drained count, and `world.steps` should equal exactly that. Without this check, a regression that simulates only on reads would slip through, because each old caller stepped by hand.

Elsewhere the benchmark times `poll()` on its own, then calls `pass` and reads kicks from the show. The video tests drive `pass` with the position in milliseconds and read the frame count from the clock. The held case there checks that kicks freeze while reading continues, which the `playing`/`musicplayson` split has to keep intact. Those files need the same include and field moves.